The socket library only speaks IPv4. Asking for any family other than AF_INET in socket, bind or connect fails with "address family not supported". The address calls take and return only the IPv4 address structure. Name lookup goes through gethostbyname, which yields only 4-byte addresses. Programs running on top of it therefore cannot reach hosts that are IPv6-only, and cannot get a host's addresses in the order the resolver prefers.

IPv6 sockets and addresses should work alongside IPv4. The library should also offer getaddrinfo and freeaddrinfo with Winsock's behaviour and error numbers. Tests need a way to replace the resolver behind getaddrinfo, and that way is exposed to callers as qlws_SetAddressResolver.

Today every address path assumes IPv4. ToSystemAddress takes a qlws_sockaddr_in, rejects a short length with QLWSAEFAULT and any family other than QLWS_AF_INET with QLWSAEAFNOSUPPORT, and fills a fixed sockaddr_in. bind and connect always pass sizeof(sockaddr_in) to the system. FromSystemAddress refuses anything but AF_INET, and qlws_socket refuses any family but QLWS_AF_INET. The only name lookup is the IPv4 host resolver behind gethostbyname, which writes 4-byte arrays. None of this can carry a 16-byte address, so IPv6 is blocked at every layer, not at one spot.

The fix follows the Winsock shape the header already mirrors. The address calls take the common head, qlws_sockaddr, and read the family first. Each family then demands its own structure length. ToSystemAddress writes into a sockaddr_storage and returns the socklen_t the system needs, with 0 meaning failure and the error already recorded. That one value replaces the old boolean plus fixed sizeof. I could instead add parallel IPv6 versions of bind, connect and the others. But the socket stack binds calls by name from the Winsock names, so changing the signatures in place is the faithful choice.

FromSystemAddress builds the output structure locally and memcpys it into the caller's buffer. The caller's qlws_sockaddr may really be a storage or an in6 structure, so writing through a cast to the wrong type is best avoided. The length check runs per family. A caller who passes only sizeof(qlws_sockaddr_in) but gets an IPv6 peer should receive QLWSAEFAULT, not a truncated address. In connect, the getsockopt length variable needs a new name, since size now holds the address length.

For getaddrinfo I want a pluggable resolver that returns tagged addresses of either family, in the order to try them. The system default uses getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG. It turns a positive code negative, matching the "never positive" contract. If no usable entries are found it returns EAI_NODATA. Users who have already installed an IPv4 host resolver should keep getting its answers. So when no address resolver has been set but a host resolver has, I wrap the host resolver, capped at 16 entries. That way getaddrinfo and gethostbyname agree.

Each link of the returned chain is one allocation holding the qlws_addrinfo and a qlws_sockaddr_storage, with ai_addr pointing into it. freeaddrinfo deletes each block through its first member. Allocation uses nothrow new, and a failure partway through frees what was built and reports QLWSAENOBUFS. Edge cases: a null result pointer gives QLWSAEFAULT. An empty or null node gives QLWSAHOST_NOT_FOUND without a lookup. A hints family filter that leaves nothing gives QLWSANO_DATA. Entries with unknown families are skipped. Resolver failures map through the existing WinsockErrorOfResolver, with a count of 0 treated as EAI_NODATA. The count is clamped to kMaxHostAddresses because a replaced resolver might overreport.

Other pieces have to move with this. The header needs QLWS_AF_INET6, QLWS_AF_UNSPEC, the in6, sockaddr and storage structures, qlws_addrinfo and the resolver types. The stack-side caller must build addresses of either family and read them back. A test should install a scripted resolver returning IPv6 then IPv4, and check three things: the chain keeps that order, ai_family matches sa_family, and the address bytes survive. A hints family of AF_INET should leave only the IPv4 entry. EAI_NONAME, EAI_AGAIN and 0 should map to 11001, 11002 and 11004, with a null chain and the matching last error. An empty name should give QLWSAHOST_NOT_FOUND.